The QC window's export test clicks the SVG button and expects a file even in a build without Qt's SVG module, where no SVG can be written, so it fails there. In such builds the test should instead confirm that the SVG export is not offered.

The export test is data-driven over a button name, a file name and the bytes the file must start with. It sets the next file name, clicks the button and reads the file back. A build without Qt's SVG module cannot produce an SVG, so the window is being made to hide its SVG button whenever quvo::QcChartSvgAvailable() is false. Clicking a hidden button through QTest would either do nothing or do something meaningless, and the file check that follows would fail.

So I look up the button once, before anything else. If the row's file ends in ".svg" and SVG is unavailable, I verify the button is not visible and return early. That pins down the window's promise instead of just skipping the row. I prefer this to a QSKIP, which would hide a regression if the button ever reappeared with no way to export. The PNG and CSV rows, and SVG rows where the module is present, keep clicking the same button and checking the written bytes.